The large-table benchmarks time reading a workbook only together with converting its table, so it is hard to tell how much of the cost is reading the .xlsx and whether the reader's own speed work pays off. The reading should get a figure of its own, printed next to the existing ratio with its target of 2,000 ms. The generated workbook is always deleted when the run ends. Anyone who wants to profile or open it has to rebuild it, so setting FORM13F_KEEP_WORKBOOK should leave the file in place.

Today the benchmark builds one large .xlsx once, through a function-local static path returned by Workbook(), and reuses it. BM_LargestWorkbook then times ReadWorkbook, FindWorkbookTable and ConvertInfoTable together. RatioReporter prints that time as a multiple of BM_LargestTabText, and main removes the file unconditionally. The reader is being reworked: cells are held and written on a thread of their own, and XmlAttributes::Get takes C strings. The only number that moves is the combined one, with conversion time mixed in. I want a benchmark that stops after FindWorkbookTable, so it measures the reading alone.

The helper's name is a problem first. Workbook() names a function that returns a path, while Workbook is also the type the loop declares, and the loop's `workbook = Workbook();` is hard to read as either a call or a construction. I am renaming the helper WorkbookPath(). Then I write the reset as `::Workbook()`, so it plainly value-initialises a fresh workbook. That probably frees the parsed sheets before conversion. The other route is renaming the type, but that reaches into the reader's interface and every caller for the sake of one benchmark, so renaming the local helper is cheaper.

The new BM_LargestWorkbookRead uses the same path, units and real time as its neighbours. It builds a fresh Workbook and WorkbookTable on each iteration so the work is not amortised. It calls SkipWithError if either step fails, and there is no break, since nothing follows inside the loop. The reporter looks it up by name in seconds_ and prints its milliseconds against the target of 2,000 ms. Like the existing ratio line, it prints only if the result exists, so running with a filter that excludes it does not crash or print garbage. The cleanup in main reads FORM13F_KEEP_WORKBOOK with std::getenv, so cstdlib is needed. Any value, even an empty one, keeps the file, because only the variable's presence is checked.

To check it, I would run with the variable unset and confirm the .xlsx is gone. Then I would run with it set and confirm the file stays and reopens. Both workbook benchmarks should still pass. The combined one must still require exactly kRows entries, and the read one must not report the skip error, which shows the reworked reader still finds the table. The new line must appear in the reporter's output after the ratio line.